The least-squares report is hard to act on. It gives one flat list of suspected blunders with a bare "test" number, so you cannot tell which misclosing loop a suspect explains, or whether two readings are equally likely. It says nothing about whether the chosen standard deviations fit the data. With the new --exclude option, the report must say which shots were left out and compare the fit with and without them. It must also state every standard deviation in use, including --sd-position and --sd-plumb. A display should be able to colour each leg by its loop's misclosure and mark suspects.

Today the report header names only the tape, compass and clino standard deviations. It then prints chi-square and degrees of freedom, the per-degree figure and a count of flagged traverses. After that comes one numbered list drawn from a.Suspects. Each entry carries its line, its traverse and a "test" of sqrt(s.Statistic). A trailing note counts "more flagged traverses were not analysed". The adjustment now works per flagged loop: a.FlaggedLoops, each with its traverses, a statistic, an Analysed flag and its own Suspects carrying a Score and CannotTellApart. It also yields a VarianceFactor and a SearchFactor, and the settings gain SdPosition, SdPlumb and Excluded. The report has to catch up with all of that.

First, the header. It should list all five standard deviations, so that a report read later says what weights produced it. When settings.Excluded is non-empty, a "Shots left out" line names each excluded line number. Where the number falls within 1..cave.LineCount it also gives the from and to station names. An out-of-range number is still printed, just without names, and must not index cave.Lines.

Next, the fit. An exclusion run is only meaningful next to the same network with every shot in. So when Excluded is non-empty, RunAdjustment copies the settings, clears Excluded, and calls AdjustNetwork a second time. The result is kept as an optional. If it succeeds, its chi-square and degrees of freedom go into run.WithEveryShot, and it is passed to the report writer as a pointer, null when there is no second run. The report prints its figures only when the pointer is set and the run is Ok. I run this second adjustment after the primary has succeeded and before ApplyAdjustment. Because ApplyAdjustment then moves the stations, the comparison is probably against the original positions rather than adjusted ones, but I still need to check that AdjustNetwork does not depend on station positions. The variance factor line appears only when DegreesOfFreedom is above zero. It uses VarianceFactorText for the verbal reading, which I still need to confirm exists alongside the adjustment code.

The blunder section becomes one block per flagged loop, worst first. The block header lists its traverses, one-based, with "traverse" pluralised when there are several. It gives the loop statistic and a normalised error of sqrt(statistic/3), since a 3-D misclosure has three degrees of freedom. A loop that was not Analysed says it lay beyond the search limit. An analysed loop with no suspects says no single reading explains it. Each suspect shows its score, and "cannot be told apart" when it is tied with another. The section header states the variance factor the scores were judged with, SearchFactor, because the scores depend on it. The closing note now talks about loops not searched. Above the section goes a count of flagged loops.

For a viewer I add LegMisclosures. Per line of the cave, it holds the NormalisedError of the traverse carrying that line when the traverse is OnLoop, NaN otherwise, plus a suspect flag taken from a.Suspects. Both index checks guard against line numbers past the Lines vector. LastLegMisclosures is a function-local static, so a display can read the last result without threading it through. Whoever fills it after an adjustment still needs wiring elsewhere. <limits> comes in for the NaN.

Tests should pin several things. The excluded-shots line should name stations for valid lines and print only the bare number for invalid ones. The every-shot line should appear only when there are exclusions. The variance factor line should be absent at zero degrees of freedom. Unsearched loops should get their note. A leg should read NaN unless its traverse lies on a loop.